The command-line tool only exposes foundation commands such as unique-name, main-file and walk. Users need session-level operations from the command line too: expand, collapse, decode-form, log, info and settings. Each should be reachable by that name, so they can be scripted and tested without the full application.

The dispatcher builds a static map from command name to a Command function in commands(). Today every entry comes from FoundationCommands.h, so typing any session-level name finds no match. The session operations belong in their own header, SessionCommands.h, rather than being bolted onto the foundation group. That keeps the split by concern, and the dispatcher just includes both headers. I register expandCommand, collapseCommand, decodeFormCommand, logCommand, infoCommand and settingsCommand under the user-facing names expand, collapse, decode-form, log, info and settings.

The map is keyed by string, so any name that clashes with an existing entry would silently collapse to one function. None of the new names overlap with unique-name, main-file or walk. The new header and its implementation file need to be added to the build, and each function has to match the Command signature. Tests should check that each new name resolves to the right function, that the existing entries still resolve, and that an unknown name still falls through to whatever the dispatcher does for unmatched commands.